The invariant checker keeps its own copy of what the settings file should hold, alongside the device model that already tracks the same writes. The two have to be kept in step by hand, at construction and on every write, so they can drift apart and the checker may then report false settings failures. The checker also does needless work on hot paths: it looks up a notification's preset before cheap gates that reject most notifications, and it re-reads repeat limits once per run on each settings write. I want one source of truth for the expected settings and less waste on these paths, with no change in what the checker accepts or reports.

Today the checker fills expectedSettings_ in its constructor from world_.config().settings. In settingsWritten it erases the removed keys and overlays the written values, after model_.settingsWritten has applied the same change to the model. checkSettingsFile walks expectedSettings_ against the on-disk dictionary in key order. The whole-file case in actionDone also builds its list of gone keys from expectedSettings_. The model is handed exactly the same values and removals, so this map is a second record of state the model already holds, and any difference in how the two apply a write would be blamed on the system under test.

I plan to drop expectedSettings_ and read model_.file() in both places. Before I rely on it, I need to confirm three things. First, that the model seeds its file from the configured settings as the constructor did. Second, that it applies removals and overlays in the same way. Third, that it hands back a map ordered by key, because checkSettingsFile depends on both sides being in key order for its single walk. Timing stays the same. In actionDone the gone list is computed before settingsWritten runs, so it still reflects the file before the write, as it did with the old map. Once the map is gone, its member declaration and the constructor loop that seeded it go too.

In settingsWritten, each run's limit is raised with model_.repeatLimit(countKeyOf(run.category)). That calls the model once per run, even though the loop just above has already asked for every count key's limit to compare against limitsBefore. I will keep those results in an array indexed like kCountKeys and index it per run. That needs a mapping from category to position in kCountKeys. A hand-written switch could fall out of sync with kCountKeys. Instead I will search kCountKeys for countKeyOf's result, and check at compile time that every entry of core::kCategories, plus the null category for listed apps ("otherCount"), is found. Otherwise countKeyIndex would return kCountKeys.size() and read past the array. For this, countKeyOf has to become constexpr, so I must check that core::settingKey and the category's countKey can be used in a constant expression, and that the standard in use allows constexpr std::find.

In expectFromNotification, findPreset runs before the gates on category identifier, remote/local flags, the library, intake, memory lag, window edge and globalEnabled. Most notifications stop at those gates, so I will look up the preset only after them and return if it is missing. The result is the same, because a missing preset and a failed gate both return without an expectation. The only difference is the order in which the checks run, and none of the earlier gates touch the preset.

The edge cases I see are the following. A run with a null category must map to "otherCount". The configuration might carry no settings at all, and checkSettingsFile still returns early when the expected file is empty. A whole-file write must treat every key absent from the new file as gone, based on the model's view before the write.

Tests should pin down several behaviours. The settings-file check passes after configured settings, single-key writes, removals and whole-file replacement, and still catches a lost or altered key. A run's limit rises after a count-key write, whatever its category, including a listed app. A notification with an unknown preset still produces no expectation.